The support request builder, which assembles the message sent to technical support, still reaches into the old "shell" and "sending" modules. It gets the fixed file names from one and the MIME and encoding helpers from the other. The project is splitting those areas into a general "core" module and a "mail" module. Support code should depend only on those, not on the shell layer, so it can be built and reused on its own. Please move the support request code onto the new module layout. The message it produces must stay exactly the same.

Right now the support request builder includes the fixed file names header from the shell area and the encoding and MIME writer headers from the sending area. It uses several names from those: shell::kSettingsFile and shell::kSessionLog as the attachment names, and sending::MimePart to build the message tree. It also uses sending::Base64Encode for the text body and the attachments, sending::ConvertToCharset to try the configured charset before falling back to utf-8, and sending::HeaderSafe to clean the From and To values. None of this logic is wrong. The problem is where it lives: the support module is tied to the shell layer, and that is the layer the restructuring is pulling it away from.

The same helpers are being regrouped. The fixed names, the ini helpers and the address checks move under core. The MIME writer, encoding functions and outbound message types move under mail. The sibling Newsletter code and the support UI are switching the same way. In the UI, the support handler registration that used shell::ui::MainWindow is going away, which tells me support should no longer know about the main window at all. For this file I only need to point the includes at core/FixedNames.h, mail/Encoding.h and mail/MimeWriter.h, and swap the namespace qualifiers from shell:: to core:: and from sending:: to mail::.

I could add namespace aliases, so that sending keeps pointing at mail for a while, or keep forwarding headers in the old place. That would avoid touching call sites. But it would keep the old names alive and hide leftover dependencies on shell. Since every use in this file is a plain qualified name, I'll rename them directly. I'm also keeping the explicit qualifiers rather than adding a using-declaration, so it stays obvious which module each helper comes from.

The edge cases are all about behaviour that must not shift. The fallback when ctx.charset is empty, or when conversion fails, still goes to utf-8. The multipart/mixed boundary is still derived from Boundary() over the body plus the From address. Attachments are added only when includeSettings or includeSessionLog is set and the file reads, and they are still scrubbed with ctx.secrets. The header order stays the same: Date, From, To, Subject, Message-ID, MIME-Version. This only holds if the mail functions keep the same signatures and semantics as the sending ones. That probably holds if the move is a plain relocation, but it needs a look at the new headers. The build files for the support target also probably need to link against core and mail instead of shell and sending.

For tests, I want a fixed SupportRequest and SupportContext, with a stubbed dateString and messageId, to produce byte-identical output from BuildSupportMessage before and after the move. I also want cases for the utf-8 fallback, and for the settings and session log attachments being named by core::kSettingsFile and core::kSessionLog. Finally, the support library should build without the shell module on its include path, which pins down that the dependency is really gone.